Map names still go wrong in a few ways that leave the player with the wrong copy of a map. A map can be made after the mod's settings were read. A start map can be written in UTF-8 for a file an older build saved under a Latin-1 name. Two maps can have names that differ only in encoding ("Café" and "CafÃ©"). A map can sit in a sub folder of "maps/". Slots from earlier versions can name their copies in older ways. In every case each map should come back exactly as left, through travel, saves and loads. A new game should meet a sub-folder map as shipped.

The spelling test today plays the fen three ways. Two start it from the mod's start map, written in UTF-8 and in Latin-1. The third travels to it by a script's typed name. Each way checks that the fen comes back as left after travel, after a slot saved on it, and after a slot saved away from it. The mapPath and the typed name are fixed to kFenOnDisk and kFenTyped. This misses the cases where a copy's name and the map's file part ways. The map can appear after the settings were read. The file on disk can be Latin-1 while the setting is UTF-8. A second map can be named in the fen's UTF-8 bytes. The map can sit in a sub folder. Each of these probably lets two maps share one copy, or sends a copy nowhere.

From the save code's notes, copies are to be named by the map file they were read from, with a sub-folder map's copy in that sub folder, and a load renames older copies the same way. I want the test to pin that down from the outside, not to check copy file names. So I widen the table rather than write one test per case. Each case now carries the file on disk and the typed name. Two flags mark a map made after the settings and a neighbour named "CafÃ©". Both ways then run the same travel-and-slot path.

The fen's contents move into a static fillFen so extra maps can be made the same way. The loop body becomes a lambda, play. An ASSERT inside it then ends only that way, and the cleanup after it always runs. That cleanup stops the world and removes the case's extra map, the neighbour and the sub folder. It then rebuilds the file index, so the next case does not see files that no longer exist. For "made after the settings", I rename the file aside before loadModSettings and back afterwards, as the editor's Save As would. When the neighbour is there, the case also takes that map's coin and kills its ogre. Then both maps must come back as left, with the carried count rising to 2. The slot checks take that count too, through the count argument that expectAsLeft already accepts.

The slot path alone does not show whether copies made in a sub folder are saved and cleared. A separate test plays sub/deep and checks that the copy exists under the user's tempsave sub folder and in the slot. After endGame that copy must be gone. A new game must then meet a live ogre and a coin again, so a leftover copy would not silently replace the shipped map.

The earlier-version test needs to look more like a real old slot. The player file should name the fen by its disk name, so I set s.mapName to kFenOnDisk before saving. The Old map's copy should carry the typed name's Latin-1 bytes, so I rename it in the slot. A stale copy of the fen as shipped should sit under its typed Latin-1 name. That copy must give way to the slot's live map, not be picked up on return. After the load, I travel back by the typed name. Then I save and load again through this version's slot, which checks that the renaming holds up.

A full run also depends on other files. The save code's copy naming, mapCopyName in the single-player state, and the sub-folder handling in save, load and endGame probably all still need a look. The save-slot tests already set mapCopyName, so the fixtures elsewhere must agree with it.